The VT220 screen model today can only hand out the whole screen as plain text. That is fine for the unattended session, but a window that shows the session live has nothing to draw from. It cannot read a cell's character together with its bold, underline and reverse attributes. It cannot tell whether the cursor is visible. It cannot learn which parts of the screen changed, so every repaint would have to be a full redraw. The model should offer per-cell content, cursor visibility and change notices for a window that draws it. This must add no cost to the headless session while nothing is drawing.

Right now the Impl wraps libvterm with only an output callback that drops replies. Input goes straight to vterm_input_write and marks the cached ScreenText as dirty. Nothing listens to libvterm's screen callbacks, so the model never knows which rectangles changed or whether the host hid the cursor. The new window drawing the view goes through the ScreenSource interface. It needs Cell, the 0-based cursor position, CursorShown, and a damage stream. It also needs a single nudge that a repaint is due, so it can schedule one instead of painting on every byte.

I want damage collected only while someone draws. So I keep two static callback tables. The headless one sets only settermprop, because cursor visibility is cheap and Cell/CursorShown should work without tracking. The drawn one also hooks damage and resize. TrackDamage swaps in the drawn table, switches libvterm to VTERM_DAMAGE_ROW merging so it merges the damage within a row rather than reporting it per cell, and marks everything damaged for the first frame. StopTrackingDamage flushes, restores the headless table and CELL merging, and drops the callback and the buffer. The other option is to diff the screen text or snapshot cells on every frame. That would cost a full scan on each repaint and throws away what libvterm already knows.

Damage is kept as one column span per row, widened by min and max. That is coarser than a list of rectangles but matches a row-oriented painter. The notice is debounced with a `told` flag, so the `changed` callback fires once per frame and is re-armed in TakeDamage. After each write, while tracking and not yet told, I flush libvterm's pending row damage. I also compare the cursor with where it was at the last TakeDamage, because a bare cursor move produces no screen damage yet still needs a repaint. When the cursor has moved, TakeDamage itself re-damages both the old and the new cursor cell. It sets `told` first so those internal Damage calls don't fire a notice from inside the drawing. It then moves the spans out, resizes them to the current row count and resets the buffer.

Edge cases: Damage ignores rows outside the buffer and empty spans, which covers a stale drawnCursor after a shrink. Reset and SetSize call DamageAll when tracking, because a full reset or resize invalidates everything. The resize callback also does this. A cursor-visibility change damages the cursor cell so the caret is erased or painted. Cell returns a blank default outside the screen or when libvterm has no cell. It passes the character through the same printable filter that ScreenText uses, which I pull out into one helper so the two can't drift.

Elsewhere, the header makes Vt220 derive from ScreenSource and marks the overrides. The form that owns the terminal must start tracking when its window opens and call StopTrackingDamage before it is destroyed. That wiring still needs a look once the display side exists.

Tests should pin down exact spans for a frame. That means text written at a position plus the home cell the cursor left, a cursor-only move giving two one-cell spans, and an erase to end of line covering the full row width. A Latin-1 letter should widen its row, an empty write should give nothing, and a second TakeDamage should come back empty. They should also count notices: one at start, one per frame after a change, none after StopTrackingDamage, with an empty damage list then. Finally, Cell should return the right attributes and out-of-screen blanks, and CursorShown should flip on the hide-cursor sequence.